When a reader of the program's console output goes away (for example `lumivane s.txt | head -1`), SIGPIPE ends the program abruptly. It can cut a save short, leave temporary copies behind, and leave the terminal in raw mode. SIGPIPE should be handled like the other signals that end the program. A save at work should finish whole, temporary files should be removed, and the terminal should be restored before the program exits.

This terminal module keeps its own list, kRestoreSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGABRT). installhandlers adds restoreterminal to the signal chain for each of them. The chain module and the temp-file module each keep their own copy of similar lists. Adding SIGPIPE by hand to four places invites them to drift apart again. So the chain header gets the two lists once: the ending signals, which a hold puts off, and every signal the chain takes. Here I drop my private array and loop over kSigChainTaken. That way the terminal is given back for SIGPIPE too, and for anything the chain takes later.

The chain's start and hold, and the temp cleanup, switch to the shared lists at the same time. If the chain did not take SIGPIPE, sigchainadd would probably refuse my action for it. A program started with SIGPIPE ignored should keep it ignored, and sigchainstart already skips signals left at SIG_IGN. A test should pipe the console into something that exits early. It should then check that the terminal mode is restored and that no temporary copies remain.